The Deep Scan bucket row paints everything itself: badge, title, the "count · size" line and chevron are drawn by hand, so none of them exists as a widget that tests or tools can find. The only way to check them is through accessor methods and a public hover setter. The screen also has to throw the row away and build a new one whenever its counts or viewed state change. I want the row's parts to be real, named, findable pieces, with text that can be checked directly. I also want the screen to be able to update a row in place for the same bucket.

Right now RiskRow is a QAbstractButton with its own paintEvent. A free paintRiskRow function draws a rounded shape. It is filled with the tint at 0.12 while viewed, or white 0.05 while hovered. On top of that it draws a round badge with the bucket symbol, an elided title, the count line in monospaced digits, and a chevron that takes the tint when viewed and white 0.3 otherwise. The texts and hover state reach tests only through titleText, countText, isHovering and setHovering, and riskRowHeight has to compute the height by hand from font metrics. Nothing in it is a child widget, so a probe cannot find "the title" by name. The header comment also says the screen rebuilds the row on every value change.

I'll rebase RiskRow on the shared Surface, the same way BigItemCard is moving. Its fill and border come from one function, riskRowLook, which returns a SurfaceLook: tinted while viewed, faint white while hovered, clear otherwise. Hover then comes from Surface rather than from my own enter and leave handlers. The title and count become TextLabels named "riskRowTitle" and "riskRowCount". The chevron becomes a SymbolView, and the badge is probably the TintedTile. The row itself is named "riskRow" and keyed by the bucket's raw value. Layouts replace the hand-placed rectangles. I keep the opacity multiplied by tint.alphaF() in a small helper, because the "other" bucket's tint is a translucent white and must keep its own alpha.

setValues updates the count text and the chevron colour and restyles, for the same bucket only. setView swaps the action, so the screen can keep rows across updates; its rebuild logic needs a look. Tests should find each row by name and key. They should check the title and count texts, the chevron colour and the look while viewed, while hovered and at rest, that a click anywhere on the row runs the view action, and that setValues changes the count without replacing the row.